DDS, SGI and IFF files pass the check that refuses images larger than 16384 pixels on a side. FreeImage cannot read these headers without decoding, so a small file that claims a huge size reaches the decoder and may use memory for the largest image. Such files should be refused before decoding.

Today the header file's comment says the declared-size reader covers JPEG, JPEG 2000 and GIF only. For any other format it returns nothing, so the decode falls back to limits set for the largest image. The oversize refusal also happens only for JPEG and JPEG 2000. DDS, SGI and IFF headers are simple to read, so I add a reader for each. DDS gives the height and then the width, little-endian. SGI uses magic 474 and big-endian fields, and when its dimension field is below 2 it has one row. IFF is read only when the FORM's first chunk is BMHD, and any other layout is left to the decoder. All three refuse oversize images. GIF still does not, because its logical screen is not what gets decoded.

The comment needs updating to list these formats and to say that the refusal applies to everything except a GIF's screen. The decoding test that relied on SGI having no header read moves to XBM. The tests should cover real sizes, oversize refusals, a one-row SGI, and an IFF whose first chunk is something else.